The fake server's connection model stops short when a client asks for the secure handshake and the reply grants it. The connection enters the secure-handshake phase and then has nothing that drives it forward. The server never speaks, so a test cannot get to enciphered messages over a secure link. A test also cannot see how a failed secure handshake ended, on the server's side or in an error the client reports. Tests need the fake server to run the server role of that handshake with a certificate and key the test configures. Tests also need to be able to inspect the outcome when it fails.

Right now TakeHandshakeRequest moves the connection to kSecureHandshake when both request.secure_requested and reply.secure are set, and that is all it does. ProcessInput has cases for the transport handshake, kMessages and kRefused, but none for kSecureHandshake. Input that arrives in that phase probably goes nowhere useful. Nothing is ever sent for the secure phase either, so any client that wants a secure link stalls.

I plan to hold the server role in a separate SecureServerSide object that the connection owns through a unique_ptr. I don't want to grow the handshake logic inside FakeConnection. The certificate and key go into ConnectionSettings as a SecureIdentity, and I copy it under the mutex together with the other reply settings in TakeHandshakeRequest. StartSecureHandshake creates the object and calls Start. If Start fails there is no usable certificate or key, which is a mistake in the test rather than in the client, so I record it with ADD_FAILURE and shut the connection. The server speaks first, so StartSecureHandshake calls AdvanceSecureHandshake right away to send its certificate message and offer after the reply.

AdvanceSecureHandshake returns true once the handshake has finished. ProcessInput can then hand any leftover bytes straight to TakeMessages, the same way trailing bytes after the transport request roll into the next phase. When the handshake fails I keep two things. One is the server role's own error code in secure_error_, with 0 when there is none. The other is the code from the client's error message, if the client sent one, in client_secure_error_. Both sit behind the mutex with accessors, like assigned_client_id. A failure should probably land in kRefused. That phase's comment and its violation text should then say "a handshake" and not "the reply", because either handshake can now refuse the client.

Tests should cover these cases. A granted secure request should lead to the server's first packets and then to kMessages with the cipher applied. A bad identity should fail loudly. A handshake the client aborts should expose the client's error code, and client_secure_error() should stay empty when the client sends no code. Any data that arrives after a refusal should still be reported once.